Reading a file whole gives back nothing, or only part, when the file does not report its size up front, as the system's own files under /proc do. Such files should be read to their end, and large ordinary files should still come back whole and exact.

platform::readFile probably trusts the size that stat reports and reads only that many bytes. For /proc/self/status the reported size is zero, so the caller gets an empty string even though there is real text behind it. I want the read to keep going until end of file, while still keeping a ceiling so that a file cannot grow without bound while it is being read. Rather than fully trusting stat or dropping the size check, I will read in pieces up to the limit. One extra byte past the allowed size tells me the file grew beyond it, and that case is refused rather than silently cut short.

The edge I care most about is a file whose length matches its reported size exactly. The probe for that extra byte must not mistake it for growth. The test should check three things. First, /proc/self/status comes back starting with "Name:" and contains a "\nPid:" line. Second, a 3 MiB file of 'x' comes back byte for byte, which also spans many buffer fills. Third, the earlier cases of an empty file and a folder still behave as before.